The shared state headers currently pull in the survey module's surface and sounding headers just to hold surfaces, so state and survey depend on each other. The state layer should be buildable on its own, with survey code depending on state and not the reverse, and surface output behaving exactly as it does today.

Today the state header that defines SurfaceState includes survey/surface.h so that its File and Session members can be std::unique_ptr<Surface>. A unique_ptr of an incomplete type forces every translation unit that destroys a SurfaceState to see the full Surface definition, which is why I can't just forward-declare it. Switching those members to std::shared_ptr<Surface> fixes this, because shared_ptr captures its deleter where the pointer is made. SurfaceState can then forward-declare class Surface. The sounding type's header likewise moves under state/, and this surface-output header includes it from there. The RunCrs struct and ParseEpsgText probably move into state/survey_types.h and core/survey_names.h for the same layering reason.

The change has to carry through. CloseSurfaceOutput, the writer thread's Job::Grid, QueueWrite and LiveRecordingStopped all take, return or hold shared_ptr. Any caller still storing the result of CloseSurfaceOutput in a unique_ptr needs a look. I keep std::move everywhere so each surface still has one owner at a time, and the writer thread ends up holding the last reference. A test should check that CloseSurfaceOutput returns the gathered surface, clears FileOn and leaves File empty. It should also return null when no output was open. A compile check should confirm that the state header builds without survey/surface.h.